The slow-disk startup-after-kill benchmark does not set up the installation the way a real one looks after earlier runs. Its staged files are named differently from what a killed sync leaves behind, and the run record kept by previous runs is missing. Because of this, the timings may not reflect real restarts. The benchmark should reproduce that on-disk state.

Today LeaveAKilledSync fills the staging directory with empty files named "e" followed by an index. It then creates content/.VersionSync. Staged entries are probably named by their bare index, so startup cleanup or recovery may treat "e0"-style names differently from the real ones. That would distort what BM_StartAfterAKillOnASlowDisk measures. I'm switching the names to std::to_string(i) on its own. Before relying on that, I still need to check how the recovery code parses staged names.

The benchmark also starts every iteration without the directory named by os::kRunRecordName, even though real installations keep it from earlier runs. I'll create it under installation inside the paused section of each iteration, before the branch on start. That way both the clean start and SlowAfterAKilledSync pay the same baseline cost. create_directories is idempotent, so repeating it across iterations is harmless. If the startup code deletes or rewrites that record, recreating it every iteration keeps the runs comparable.